The comment describing the test rig's fake disk layout is hard to scan. Drive markers sit at the end of some lines, and the note about where the lists start is wedged into a parenthesis. The map should read consistently so test authors can see at a glance which folders are drives and what each holds.

The comment above ControllerRig maps the fake disk that the controller is wired to. Its second column mixes styles. For / and /media/usb the drive status comes after the file names as "(drive)". For /media/usb/photos the note that the lists stand there when the window is created sits in parentheses after the files. /media/cd is all parenthetical. The column is also only one space wider than the longest path, so /media/usb/photos has a single space before its description.

I am only reformatting the comment. Drive status goes first as "drive:" followed by contents. The photos note follows after a semicolon. /media/cd reads "drive without a medium" with no parentheses. Every row is widened by one space so the columns line up. The facts stay the same: the same folders, files and drives, and the program folder line changes only in its spacing. No code changes, so nothing new needs testing, though the map should still match what the fakes actually set up.